The descriptors that say how a rule list's fields are read from a request and written in a reply are named RuleListSpec and FieldSpec. The word "spec" reads like a specification or a test spec, and it suggests something more authoritative than what these structures are. They are plain descriptions of each list's shape: its request type, identifier key, fields, seed rows and generator. The wanted outcome is naming across the simulator that says what these structures actually are. The list definitions, such as the rewrite list, should otherwise keep their current behaviour.

Right now the rewrite list factory, rewriteRules, builds a RuleListSpec in a local called spec. It fills in the type "rewrite", the id key "RewriteID", and five fields: SourceUrl and DestinationUrl as non-empty text up to 1024 characters, Icase as a flag, Flag as a number from 0 to 3, and Note as a note up to 600. It also sets the pattern key, the two refusal codes, three seed records and a generator lambda. Nothing in it is wrong. The only problem is the name, which misdescribes the structure. I'm renaming the types to RuleListShape and FieldShape, and the local and the RuleList member to shape and shape_, so the vocabulary matches throughout.

A type alias would let old call sites keep compiling. I don't want one, because then both names stay in use and the confusion I'm trying to remove stays with them. A clean rename in one go is better. It has to cover the header that declares the structs, their static builders (text, note, number, flag, address, dateTime) and withDefault, the Uniqueness enum qualifier, RuleList's constructor and its members, and every factory, including the page-cache and refuse-cache ones. There are probably other list factories and tests that still need a look. A search for FieldSpec, RuleListSpec and spec_ should leave nothing behind.

Every value stays the same: the type strings, keys, limits, seed contents and generated records. Because the rename is purely mechanical, the existing behaviour is what a test should pin down. Registering the rewrite list should still add list, add, modify and del commands under "rewrite". It should also still produce the same seeded and generated entries for a fixed random seed. Success is a clean compile with those outputs unchanged.